The checker tests leave two diagnostics unpinned. One is a definition that refers to itself, such as `let X = X + 1`. The other is a `?:` whose part before `?` is a number rather than a condition. Both should get clear messages at the right position, so regressions in these messages get caught.

The checker tests already cover forward references. `let X = Y + 1` followed by `let Y = 2` reports "definition 'Y' is used before it is given" at 4, 9. A self-reference is the closest edge case and it is not tested. A definition that uses itself has no value to take, so I expect it to get the same message, pointing at the inner X. With the same column offset I expect 4, 9 again. I add it next to the forward-reference case with a short comment saying why it is an error. The existing message is still the right one here, and a separate wording would add nothing.

For `?:`, the type-error tests check that the two results must agree in kind. Nothing checks the condition part itself. `exponential(P ? 1 : 2)` should report "the part before '?' must be a condition, but it is a whole number" at the position of P, which I place at 4, 24. If the checker words that message differently or misplaces it, the test shows it.